The edge simulator writes its help text, its version line and the "listening on 127.0.0.1:PORT" line through std::cout, and it never checks whether the write worked. When standard output is closed or full, the simulator says nothing and keeps running. A script waiting for the port line then waits forever.

There is a second problem. If the simulator starts with a standard descriptor closed, its server socket can take that descriptor number, and anything later written to that stream would go to the socket.

What I want: failing to write to standard output should end the run with a clear error. The server's socket should never be a standard descriptor.

All three outputs in run() go through std::cout: the usage text with std::flush, and the version and port lines with std::endl. Nobody looks at the stream state afterwards, so a write to a closed stdout (EBADF) or a full device (ENOSPC) disappears. For the port line this is a real problem, because the comment says scripts read the port from it. The descriptor issue comes from socket creation: it takes the lowest free number. If the parent closed 0, 1 or 2, the server socket becomes that number, and any later write to the stream goes to the socket. That is why the standard streams have to be held at the very start of main(), before anything creates a socket. The other tools are getting the same treatment through netcat::hold_standard_streams, and its behaviour on closed descriptors probably needs a look too.

For the output itself I'll write a small print_now helper here and not keep testing std::cout's failbit, because the stream state carries no errno to put in the message. The helper clears errno, then calls fputs and fflush on stdout. If either fails, it saves errno, calls clearerr, and throws edge_sim::SimError with "cannot write to standard output", adding the strerror text when errno is nonzero. main() already catches the simulator's errors and prints them, so failures still get reported in exactly one place. The version string turns into a literal ending in "\n", and the port line is built with std::to_string.

Edge cases to cover: a failing fflush after a successful fputs, a zero errno (no trailing text then), and help or version printed to a closed stdout, which must now fail and not exit 0.

Tests should start the simulator with stdout closed and with stdout on a full device, and check the exit status and the exact error text. They should also check that with closed descriptors nothing stray ever reaches the server socket.